When parallax3d-vcam cannot load the Parallax3D_XXX component, its advice is wrong: it says starting parallax3d once installs the component, but the application only links it into the user's components folder while it is broadcasting. The advice should list where the component is looked for and name the real ways out: turn on "Broadcast as a camera", run `parallax3d --broadcast`, or link the component by hand, with a ready-to-paste command when the component can be found. The tool should also accept `--version` and report bad command lines the same way as the other Parallax3D tools.

Today, when the component will not load, `MissingComponentMessage` names the folders it searched, using a `ComponentsFolders` helper that joins the user, local and system QuickTime components folders with commas. It appends the load error text from `CFBundleGetLoadErrorText` if there is any. It ends with "start parallax3d once, which installs it", or a suggestion to link `lib/parallax3d/Resources/Parallax3D_XXX.component` into one of those folders. The first suggestion is false. The application links the component into the user's folder only while it broadcasts, so someone who starts Parallax3D, quits, and runs the vcam tool gets the same failure again. The second suggestion leaves the user to work out which folder to use and where their build's `lib` directory is.

I'll rewrite the message so it states the facts in order. First comes the failure and the loader's reason. Next is each folder by domain, noting that the first one is where Parallax3D links the component while broadcasting. Then come the three ways out: the "Broadcast as a camera" switch, `parallax3d --broadcast`, or linking it yourself. For that last option I want a command that can be pasted as is. The program can locate its own copy of the component by asking the main bundle for the `Parallax3D_XXX.component` resource and converting the URL to a file system path. That resolves to the copy in the tree the tool is running from, whether it is a build or the package. If there is no main bundle, no such resource, or the path conversion fails, I return an empty string and fall back to the general wording that names the relative path and the user folder.

The command is `mkdir -p <user folder> && ln -s <component> <user folder>/`. The `mkdir -p` is there because the user's components folder may not exist yet on a fresh account. The trailing slash makes `ln` put the link inside the folder, not treat the folder as the link's name. Both paths can contain spaces, since home directories and build trees often do. So each word passes through a small quoting helper. It leaves a word alone when every character is plain (letters, digits and `/._+-,:@%`). Otherwise it wraps the word in single quotes, with embedded single quotes written as `'\''`. I'm not quoting everything every time, so the common case stays readable. I'm also avoiding double quotes, because `$` and backquotes would still expand inside them.

I'm replacing `ComponentsFolders` with `FolderPath(domain)` because the message now needs the user folder separately, both to name it and to build the command. One gap is left open: if `FolderPathForDomain` fails for a domain, that part of the sentence is empty.

The command line changes too. `Fail` no longer takes a status. It prints `kProgram: message` and returns 1. Parse errors now go through `CoreCommandLine::UsageError` instead of a hand-written "Try --help" line with status 2. I add a `options.version` branch that calls `CoreCommandLine::PrintVersion`, checked after `--help`, so the tool behaves like `parallax3d-cameras` and `parallax3d-test-pattern-picture`. For this to work, `VCamOptions` needs a `version` field and the option parser needs to accept `--version`. Both are in the options code and still need checking.

Tests should cover the quoting helper: a plain path unchanged, a path with a space wrapped in single quotes, and an embedded single quote turning into `'\''`. They should check that `--version` exits 0 and prints the version. They should check that an unknown option exits with the shared usage-error status, probably 2, with the program name as prefix. Finally, when the component is missing, the message should no longer mention "start parallax3d once" and should contain the `ln -s` line whenever the bundled component resolves.